The register lookup screens, both the simple one and the detailed one, work only for the logged-in dealer. They read the shop number, association number and shop name from process-wide globals. A lookup cannot be run on behalf of any other dealer, and it cannot be tested against one. The lookup, its logging, and the association-specific layout should all follow the dealer the screen is working for. The logged-in session should not decide them.

Today TFrmWonbuSe checks gGovNo against "12" to hide the YY field and shift the HiPass label. It binds gShopNo into the lookup-log query. It calls RegisterLookup::lookUp with no dealer at all. Inside lookUp, the relay request is built from gShopNo, gShopName and permitNo(gShopNo), and it is sent to the page chosen by gGovNo. The shared helpers read the same globals: enterRequestPage, printReference, bindLedgerRecord, and the cash-bill functions. The cause is one hidden dependency on session state. I want each of them to take a Dealer explicitly. The forms pass dealer(), which is the dealer their data module provides. That is better than swapping the globals around a call, which would leak state between screens.

gOutIP and gPrgID stay global. They describe the machine and the program, not the dealer. In this form I replace every gGovNo and gShopNo read with dealer(). TFrmWonbu needs the same treatment for its association checks, its point booking and its ledger binding. A test should call lookUp with a different dealer whose shop number and association differ from the logged-in one. For example, shop T2702 in association 90, where the logged-in dealer is in association 80. It should check three things: the request body starts with that dealer's CHARGER_ID, its ENTNUM is that dealer's own permit number (empty when none is stored), and the request goes to that dealer's association page.